The print properties dialog builds its colour and graphics radio groups and its OK/Cancel row with code that lives only inside its own constructor. More output dialogs are coming, such as graphics export, and they need the same pieces: titled groups of radio buttons with stable object names, and a right-aligned OK/Cancel row. Copying that code into each dialog would let the copies drift apart. I want these pieces built one shared way, so that every dialog looks and behaves the same. The print properties dialog's appearance, object names and button behaviour must not change.

Today the CPrintPropertiesDlg constructor holds a local lambda, makeRadios. It takes a title, a list of control-id and text-id pairs, and a reference to a QButtonGroup pointer. It creates a QGroupBox with a vertical layout and a QButtonGroup owned by the box. For each pair it adds a QRadioButton with the loaded text, sets the button's object name from Id(id), and registers it with ids counting up from zero. The colour group and the graphics group both come from it. Further down, the constructor builds an OK button and a Cancel button by hand. OK gets the object name "IDOK" and is the default. Cancel gets "IDCANCEL" and the IDS_CANCEL text. The buttons are wired to accept and reject and laid out after a stretch.

None of this is specific to printing. Other output dialogs probably need the same group boxes and button row, and a lambda inside one constructor cannot be reused. So I am moving both pieces into a small shared header, output/dialogparts.h. MakeRadioGroup takes the parent, the title, a list of control id and already-loaded text, and the group pointer to fill. MakeOkCancelRow takes the parent and the two button labels and returns the finished QHBoxLayout. The caller then adds that layout exactly where the old buttons layout went.

I am passing the texts in already loaded, not as string ids. That keeps the helpers independent of the resource table, so a dialog can pass a composed or literal string, like the literal "OK" here. The cost is that each call site now calls LoadText itself, which makes the calls longer but no less clear. I considered making the helpers take ids like the lambda did, and decided against it because that would tie every future dialog to resource strings.

The behaviour has to stay exactly the same, because tests and automation probably find controls by object name. Both helpers must therefore reproduce everything the old code did. MakeRadioGroup must set the Id(id) object names, number the button-group ids from zero in list order (the code that reads m_pColor and m_pGraph presumably relies on that order), and parent the group to the box. MakeOkCancelRow must set the "IDOK" and "IDCANCEL" names, make OK the default, and connect the buttons to accept and reject on the given dialog. It must also keep the stretch in front, so the buttons stay right-aligned. One difference: the old buttons were created before the printer row. Creating them later changes the order of the dialog's children, and with it the default tab order, so that needs a check.

A test should open the print properties dialog and find the radio buttons and OK/Cancel by their object names. It should check that the group ids run 0 and 1 for colour and 0 to 2 for graphics. It should confirm that OK is the default and that clicking OK or Cancel gives Accepted or Rejected. It should also check the focus order, to see whether building the buttons later changed it. A separate test of the shared helpers, run on a bare QDialog, would pin the same rules for every dialog that uses them.